The current-directory listing goes to a fixed file name in the temp directory. Two runs at once can overwrite or delete each other's listing, and a crash leaves the file behind. Each run should use a listing only it writes, removed when the pass ends.

Today collect_from_current_directory takes one shared path from current_directory_listing_path. It deletes whatever is already at that path, lets cmd write the listing there, reads it, then closes the reader and deletes the file. The early delete exists so a stale listing is never read. It does not help when another instance is running, because both instances use the same name. Any early return, such as the reader failing to open, also skips the final delete. Index building has the same problem with its raw and filtered listings, and it is moving to WorkingFile objects under s.temporary_directory. I'll use that here too, with the base L"ZRNDIRAD".

WorkingFile gives each run its own name and removes the file when it goes out of scope. That makes both the pre-delete and the closing close-and-delete unnecessary, and every exit path cleans up. I'm keeping reader as a plain local. Locals are destroyed in reverse order of construction, so the reader closes before listing's destructor deletes the file, which matters on Windows. current_directory_listing_path and its test expectation can go. The tests should show that two working files with the same base get different paths, and that the file is gone once its object is destroyed.